Imported models lose their base-colour images. A surface that gets its colour from a texture shows up flat, painted with its diffuse material colour or with its vertex colours, so textured models look wrong in the viewer. Meshes should carry which image each vertex samples and keep the loaded images with them, so textured models render with their real look. This includes the parts cut from one model.

Mesh::upload copies positions, normals, texture coordinates and colours out of MeshData into its own vectors. It then binds one vertex buffer per present stream at the agreed attribute locations. Nothing tells a shader which image a vertex should sample, and the mesh holds no images. I am adding a per-vertex float stream, textureSlots, to MeshData and Mesh at the new TextureSlotLocation. The convention is 0 for no image and k for layer k − 1. Meshes without images leave the attribute disabled, so it reads 0 and untextured models keep working. I use a float rather than a new integer attribute path because it fits the existing Stream table with a width of 1. The images live in a shared_ptr<const TextureArray> baseColorMap on the mesh, because parts sliced from one model share the same array rather than each owning a copy. Upload has to copy the slots like the other streams. release has to clear them and reset the map.

Adjacency is already refused when normals, coordinates or colours are present. A slot stream must also turn it off, or the adjacency path would reorder vertices and leave the slots unmatched. The part-slicing code has to carry texCoords and slots for its vertex range and copy baseColorMap across. A test should check that a mesh with slots uploads with adjacency turned off. It should also check that release empties textureSlots and drops baseColorMap, and that a slice keeps the matching slot values.